Opening many CHGT tiles freezes the main window until every file has been read. Nothing shows how far the open has got, and the window does not repaint. Files dropped while an open is running should still end up in the order they were asked for. A long open should show its progress in the status bar and keep the window responsive.

Today WindowRZ::openTiles sets a wait cursor and calls OpenTiles::intoViews, which blocks the window until every file is in. I want a status-bar progress object, OpenProgress, created in the constructor, that intoViews can report to and wait through. Waiting that way handles events, so the window repaints. The catch is that handling events during an open lets a drop or another open request call openTiles again while the first call is still inside intoViews. Nesting a second open there would break the order of the tiles. So I guard with an openUnderway flag and collect late requests in a waitingOpens list. The outer call then loops, swapping that list out with std::exchange, until nothing is left. Only after that does it call finish and clear the flag.

The header needs a forward declaration of OpenProgress plus the three members, and the .cpp needs the OpenProgress include and the utility include. A test should hold an open at a known file through TileReading::setOpenHook, ask for a second open meanwhile, and check that the second batch is opened after the first, in order. It should also check that the bar is finished at the end and that openUnderway is cleared, so the next open starts normally.